When a tab's window UI state is destroyed while the sidebar is still bound to it, the sidebar keeps a dangling reference and later touches freed state. The sidebar should survive its tab going away and keep showing something valid until it is rebound to another tab.

Today SidebarModel::connectState only subscribes to the bound WindowUIState's signal_changed, and the model holds uiState_ as a pointer to that state. Nothing tells the model when that state is destroyed. A tab can close before the sidebar does, and then uiState_ points at freed memory. Any later read from the model or view then touches freed state.

I want WindowUIState to emit a destroyed signal from its destructor, and I am making it non-copyable so copies cannot fire it spuriously. When the model receives that signal, it rebinds to a detached_ state that it owns. Binding to a state it owns avoids null checks everywhere the model and view read uiState(). stateDestroyed_ has to be dropped and reconnected alongside stateChanged_, and disconnected in the destructor.

The rebind runs the model's usual bind path. The view must not write that rebind back as user input. That means updating_ guards have to nest, so they restore the previous value instead of clearing it. A test should destroy a bound state and check that the sidebar is then showing the detached state. It should also check that writes caused by the switch do not reach the new state.